The main window's hints are plain Qt tooltips recoloured through the global palette (colours 11855600 and 7879740, Verdana 11). They are rectangular and do not look like the balloon hints the rest of the application's design calls for. Every hint in the main window should appear as a balloon hint with the intended look, and the styling should live in the widgets library rather than in the main form.

Today TfrmMain's constructor calls a file-local applyHintLook(). That function copies QToolTip::palette(), sets ToolTipBase and Window to vclColor(11855600) and ToolTipText and WindowText to vclColor(7879740), then pushes the palette and a Verdana 11 designFont back into QToolTip. That changes colours and font only. Hints still show as ordinary rectangular tooltips. The main form also holds hint styling that belongs to the widgets layer, beside TRzClockStatus, TRzKeyStatus and the others. I'll move this into a widgets::TRzBalloonHints component with a static install(), call it where applyHintLook() was called (after createMenus()), and drop the helper and the QToolTip include. A per-widget hint setter would miss hints from menus and status panels, so an application-wide install is the better fit. It probably works by filtering QEvent::ToolTip and showing its own balloon window.

Edge cases: install() may run more than once if another TfrmMain is constructed, so it has to be idempotent. It must not crash when no QApplication exists yet. Widgets with an empty tooltip must not get an empty balloon. The new component carries over the same colours and font. Tests should check that install() is idempotent, that a hover over a widget with a tooltip shows the balloon with the expected colours, font and text, and that it hides when the cursor leaves.